The benchmark sources, including the unsharp-mask benchmark, no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and line breaks are uneven. Each later edit to these files then picks up unrelated whitespace churn. The files should be brought back into the standard format with no change in behaviour or output, so that future diffs stay clean.

In the unsharp benchmark's main, the declaration of the temporary directory, built from fs::temp_directory_path() and the pid, is longer than the line limit. So is the single-line if that prints the "convert not found (package imagemagick)" notice. The header printf has its format string continued under an open parenthesis in a way the formatter would not produce. There is also a doubled blank line after Picture(). The other benchmark sources have the same kind of drift: a jobs.push_back lambda, the kScaled initializer, and a braced list of job names in a range-for are wrapped differently from how the formatter lays them out. I think these files were edited by hand and never reformatted.

I could rewrap the lines by hand, but that would drift again. Running the project's clang-format configuration over the files gives the layout the tool itself will keep producing. The only risk is a change in meaning. None of the edits touch string literals beyond how the adjacent-literal concatenation is split, and all conditions are kept, so the printed output and behaviour stay the same. The test is that the benchmarks still build and print byte-identical headers, and that re-running the formatter leaves the files unchanged.